A pile section with zero or negative length, for example -50 ft, or a soil layer whose top is at or below its bottom, gets past input reading today. The run then goes on with a geometry that cannot exist. It should stop as an input error before any computation. The message should name the block, the line of the input file, the section or layer and the values as written, with their length unit. It should state the rule that was broken and tell the engineer to correct the input. These are input data errors 57 and 47.

The input-error module already reports unrecognised lines, non-numbers, full tables and out-of-range codes. Each report writes a heading to both the report and messages channels, then a problem and solution text, and ends with Terminate_With_Error using Input_Error_Code(error) and exit code 100 + error. Nothing catches an impossible geometry, so the sections reader and the soil-layers reader accept a negative length or an inverted layer. I am adding two reporters, Report_Section_Length_Not_Positive (57) and Report_Layer_Top_Not_Above_Bottom (47), with constants in the header. The readers still need to call them: for sections, once the length is read, on the line that holds it; for soil layers, on the line with the top and bottom depths.

Both errors have the same shape. After the heading comes "Problem: In the <block> block, line N of the input file,", then a line describing what is wrong, then the rule, then the standard solution. I am putting that shape in one private helper, Report_Impossible_Geometry. Each public function only builds the middle line in a FortranLine and passes the rule text. That avoids copying the two-channel loop, and the order of the heading, text and termination stays the same for both.

The values should read as the engineer wrote them, "-50" and "0.5", not a padded F-format field. So I format them with std::to_chars, which gives the shortest text that reads back to the same double. The unit comes from run.Problem.IUNITS: " ft" for US customary, " m" for SI, and an empty string for anything else, because the general length unit has no fixed name. The layer rule also states that depths are positive downwards. That explains why a top of 0 over a bottom of -15 counts as upside down.

Tests should pin down exit codes 157 and 147 and the codes INP00057 and INP00047. For sections they should cover negative, zero and second-section-negative lengths, and show that positive lengths pass. For layers they should cover a bottom above the top, zero thickness, and a second layer upside down. Each report should match exactly, for example "section 1 has a length of -50 ft;" on line 4 of SECTIONS, and "soil layer 1 has its top at 0 m and its bottom at -15 m;" on line 2 of SOIL LAYERS in SI. A rejected layer should also leave the stored layer count at zero.